Several window test files each carry their own helper for answering the program's message boxes, and the copies have drifted apart. Some check that a box is loaded and some do not, some record whether a box showed, and one always confirms. Another helper answers every box while alive. All of them rely on a fixed timer delay, so tests must sleep before they can tell that no box appeared. I want one shared helper that every window test uses the same way.

Today the lists fixture defines MessageBoxAnswer, which answers the next FrmVQMSGBOX after a 50 ms single-shot timer and records its title, prompt and whether it was shown. It also defines EveryMessageBox, which polls every 20 ms and clicks through each visible box while collecting the prompts. The home page and paper tests have near-identical copies that call WindowInstance<FrmVQMSGBOX>::get() without checking isLoaded first, so a test expecting a box that never comes would load one or misbehave. The sized-bank copy takes no button and always clicks LblClick[1]. Because of the timer, the "no box" check in the lists test has to waitPastTimers(MessageBoxAnswer::DelayMs) before it reads `shown`.

I'll move one MessageBoxAnswer into a shared header and include it in the lists fixture and in the home page, paper and sized-bank test files. It takes a button and a mode, with `MessageBoxAnswer::Every` replacing EveryMessageBox, and keeps `title`, `prompt`, `prompts` and `shown`. I'd rather not standardize on the timer. The shared helper should probably answer a box as soon as it goes modal, the way the ModalWatcher does in the session-records tests. Then a box is answered inside the click that raised it, and the "no box" test can read `none.shown` right away. The sized-bank call sites need the confirm button passed in explicitly. Tests should pin down that single mode records one box's texts, that Every collects each prompt in order, and that `shown` stays false when nothing opens.